Our OCI emulation lets clients allocate and free only LOB descriptors. Any other descriptor type passed to OCIDescriptorAlloc gets an invalid-handle error. A client that wants to bind or define TIMESTAMP, TIMESTAMP WITH TIME ZONE, TIMESTAMP WITH LOCAL TIME ZONE or INTERVAL DAY TO SECOND values, or to ask a statement for the ROWID of the row it just inserted, therefore fails before it ever reaches the database. OCIDescriptorAlloc and OCIDescriptorFree should also accept ROWID, interval and the three timestamp descriptor types. They should handle the caller's extra user memory exactly as they do for LOBs, so these applications run unmodified.

Today OCIDescriptorAlloc rejects every type except oci::DTYPE_LOB. It builds an OCILobLocator and, when xtramem_sz and usrmempp are given, sizes userMemory and hands back its data. OCIDescriptorFree deletes only LOB descriptors, returns success without deleting for DTYPE_PARAM because those belong to their statement, and returns INVALID_HANDLE for anything else. The header now declares OCIRowid, OCIDateTime and OCIInterval handle types. The bind and define code now accepts SQLT_TIMESTAMP*, SQLT_INTERVAL_DS and the LOB types through descriptor slots, and the statement attribute code fills a ROWID descriptor. All of that is useless until clients can obtain these descriptors.

I'll add one factory, makeDescriptor, that maps each supported type to a new object. It returns nullptr for anything else. The three timestamp types share OCIDateTime, which stores the type it was built with so that zoned() can tell the plain type from the zoned ones. Alloc calls the factory, rejects a null result, and applies the user-memory logic to the HandleBase base, since userMemory is already used through that base. Free first keeps the DTYPE_PARAM early return, then asks the factory whether the type is one it allocates. That check builds and discards a throwaway object, which is slightly wasteful but keeps a single list of supported types instead of a second switch that could drift out of sync. The existing check that descriptor->type equals the requested type still guards against freeing a handle under the wrong type.

I'm also adding isDateTime, because bind code must accept any of the three timestamp types in a single slot, and isHandle only matches one exact type. The constants for ROWID, interval and the timestamps live in the ociemu namespace beside the struct definitions. Deleting through HandleBase* needs a virtual destructor on HandleBase, or the concrete types must stay trivially destructible in a compatible way. The LOB path already deletes this way, but I should still check that the base destructor is virtual.

Tests should allocate and free each new type, including the extra user-memory case. They should confirm that an unknown type still returns INVALID_HANDLE on both alloc and free, that freeing under a mismatched type fails, and that DTYPE_PARAM descriptors survive a free. A round trip binding a TIMESTAMP_TZ descriptor and reading OCI_ATTR_ROWID after an INSERT would exercise the whole path.